Bells always ring on one output at the track's full level, and nothing records where they were heard. A school that has split its speakers into zones needs an entry to ring only in chosen zones at its own volume. The start journal line should say which outputs played and which failed.

Today the MediaDevice interface has hooks for prepare, open, mode and errorText. It has no way to learn where or how loud the next track should play, and no way to report per-output results afterwards. Whatever plays a bell needs to tell the device the zones and the volume before prepare() and open(). The setting should hold until it is set again, so callers don't have to repeat it on every open. I'm adding setRoute, outputOutcomes and routeProblem as virtuals with harmless defaults, so existing devices and fakes keep compiling. A single-output device can ignore the zones and just take the volume. For the GStreamer device, that means a standby slot built at a different volume must not be reused. The route must never touch the sound server's own volume or mute.

Beyond this interface, RingRecorder's start line needs to add a note built from outputOutcomes() and routeProblem(). The fake device should log routes so tests can check them. A test should ring a bell set to two of three zones with one sink failing. It should check that only the routed outputs are opened, each at the entry's volume, that the default device stays silent, and that the journal names both the success and the failure. It should cover both a due bell and a test ring.